During one export, each source sample file is opened and its metadata parsed more than once. If the file is moved, deleted or changed after preparation but before its media file is rendered, the rendered file can lose or disagree on its root note, key range and velocity range. The metadata should be read once when the item is prepared, and rendering should carry exactly that through.

Today VelocityRecognition::inspect opens its own AudioFileService::reader on the file and reads MidiUnityNote, LowVelocity and HighVelocity from metadataValues. Media rendering probably reopens the source for its metadata too, so a single export touches the file several times. Each open builds a decoder and parses every metadata chunk again, and that parsing is already work the loader has to guard carefully. Worse, what rendering writes depends on the file still being there and unchanged. I would rather read the zone once during prepare, keep it on the prepared item, and have inspect accept that already-read zone. I would keep a path-only overload that reads the zone itself and then delegates.

The existing checks have to survive the move. A root is kept only if it lies from 0 to 127, and otherwise the root from the filename is used. A velocity range needs both ends, with 0 ≤ low ≤ high ≤ 127. When no zone is available, inspect returns an empty result. Rendering's other call paths still need a look, so none of them quietly reopens the source. The test writes Tom.wav with unity note 45, key range 40–50 and velocities 10–90, and then prepares it. It deletes the source, renders to Tom_1.wav, and checks that the output still carries MidiUnityNote, HighNote, LowVelocity and HighVelocity with those values.